In the charge entry grids, for both admissions and visits, some header captions are cut off or do not fit on one line. The bold header font is wider than the font the designed column widths were sized for. Every visible caption should show whole on a single line. Columns whose caption already fits should keep their designed width, so the layout does not shift for no reason.

Right now InitEntryGrid sets each column's width from its twips value, or from defaultWidth when twips is negative. It does this before it creates the header item in row 0, and that item gets a bold font. The widths were sized for a narrower font, so a bold caption can overflow its column. The fix I want is to place the header item first and then size the column. I ask the grid's item delegate for the size hint of the row 0 cell, with a view-item option initialised from the grid, and add one pixel for the grid line when showGrid is on. The column width becomes the larger of that and the designed width. Asking the delegate, not measuring the text with QFontMetrics alone, picks up the style's focus-frame text margins that the view really paints.

Hidden columns, the ones with twips of 0, keep their designed width and are not fitted. Widening never shrinks a column, so Description should stay at 4000/15. The test builds both the admission grid and the visit grid. For each visible header with text, it checks that the text advance plus twice the PM_FocusFrameHMargin margin plus one still fits within the column width minus one. It also checks that the Description width is unchanged.